Importing a configuration archive hands its syslog-ng files to syslog-ng for checking as they are, and syslog-ng runs code while it reads them. Archive files should be refused unless they hold only what this system itself writes, including the one python destination class.

Right now pythonText builds the notification destination from a DestinationClass constant that is private to this file's anonymous namespace. The import screen now needs to accept a python destination only when it names exactly that class and to refuse any other class. If the screen keeps its own copy of the string, the two copies can drift apart. Then imports of files this system wrote itself would be refused, or the screen would check a name the writer never uses.

So I am moving the class name into the shared syslog-ng subset header as SyslogNgSubset::NotificationClass. I include that header here and quote the constant in pythonText, and I drop the local constant. The text pythonText produces should stay the same. A test should pin that a notification file this writer produces passes the subset screen, while a python destination naming some other class, such as os.system, is refused.